Several e2e and reliability tests start the same kind of child program by hand. Each one fills in an options struct with the program name, one switch argument and the working directory, and then starts it under a PTY. Sometimes it wraps the options in a fault-injection setup first. This repeated setup is noisy and easy to get subtly different from test to test. I want one shared way to launch a child program, with optional fault options, so the tests read clearly and stay consistent.

Right now `AskPurge` builds an `e2e::RunOptions` with program "VORNGS12", args "(+5)" and the given dir. It calls `UnderFault(options, fault_options)` only when the fault list is non-empty, then passes the result to `PtyProgram::Start`. The optimize fault test does the same for "VORNGS02" with no fault wrapping. The purge e2e fixture's `Start` repeats this again and adds an `EXPECT_NE` on the result. I'll add a small helper in the e2e area, `e2e::StartChild`, that takes program, switches, working dir and an optional fault setup. I'd rather do that than keep copying the struct-filling lines. I'm also reshaping `UnderFault` so it takes only the fault options and returns something the helper can apply. The helper then owns the "empty list means no fault" rule, so callers can pass `UnderFault(fault_options)` without checking.

Edge cases to keep: an empty fault list must still launch plainly, as it does today. A failed start still returns null, so `AskPurge`'s early return and the `ASSERT_NE` in the browse test keep working. The fixture loses its `EXPECT_NE` unless the helper reports failure itself, which I still need to check. Every other `UnderFault` caller needs the new signature. The existing purge and optimize tests passing unchanged, both with and without faults, are the check that behaviour is the same.